Settings file locations are worked out from the process environment, so tests must set and unset XDG_CONFIG_HOME to point them at a scratch folder. This leaks global state between tests and makes them fragile. Callers should pass the config folder explicitly when asking where a key's settings live.

Right now SettingsStore::FileForKey takes only the registry-style key and reads XDG_CONFIG_HOME to find the base folder. Because of that, the store test calls setenv before asking for a path and unsetenv afterwards, and the app-level settings tests save, replace and restore the variable around every case. That is process-wide state: a failing assertion can skip the cleanup, and any test run in parallel would see the wrong folder. The cleaner fix is to give FileForKey the config folder as its first argument. Each caller already has one, either from a temporary profile or from GameFolder::Current().GetConfigFolder(), so the environment never needs touching.

The apps and Board::SavedGameExists also have to take the folder or profile, so every construction site needs updating. In this test I pass mFolder.string() straight in and drop the setenv/unsetenv pair. The expectations stay the same: "SOFTWARE\Quillon\Mintory" maps to Quillon/Mintory/settings.ini under the folder, and a ".." component still becomes "_." so a key can't climb out.